The replay overlay always says "Replay - Space or pad Start to exit", even when the player has rebound the keys that leave a replay. The top line should name the keys that actually end the replay, as the player has them set, so the on-screen instruction stays true.

Right now the top line of `draw_replay_overlay` is the fixed constant `REPLAY_NOTICE`. It names Space and pad Start, and it is declared extern in the header so a test can pin its exact wording. A fixed string can't follow the player's bindings. Building the text inside the HUD from the bindings would drag input configuration into render code. I'd rather the caller pass the text in. So `draw_replay_overlay` takes a `std::string_view notice` and draws it where the constant used to go, one column in, at row 0. The mode label stays on its own line above the bar. The video branch, which shows a title card when `replayShownAsVideo` is non-zero, draws no notice either way.

The constant and its extern go away. Every caller has to supply the notice. That means the draw path (still needs a look), the HUD tests, and the missing-font test, which must still draw nothing. Tests should build the notice with the helper that formats it from the bindings, probably something in watch_keys. They should then measure that same text when checking where it sits at the top. The dark-ground test can pass any short notice.